The display panel's paintEvent and the editor view's paintEvent each carry their own copy of the same loop. The loop copies each changed rectangle, clipped to itself, from the pictures that cover it, and fills the rest from the backdrop. A fix or tuning in one copy can silently miss the other. I want one shared routine used by both widgets, so the two views keep drawing exactly what they draw now from a single place.

Right now DisplayPanel::paintEvent and TFormEdit::paintEvent both build a small array of (area, picture) pairs. They walk event->region() rectangle by rectangle, set the clip to that one rectangle, and draw the part of each picture that intersects it. They subtract that part from a QRegion and then draw the backdrop for whatever is left. The comments above each copy explain why it is done per rectangle. Under a clip of one rectangle the copy is a plain row copy. Under the clip of several rectangles it is blended span by span, and from 96 rows on it is split over Qt's worker threads. Keeping that reasoning and the loop in two places is the actual problem.

I'll move the loop into a free function in the display code. It takes the painter, the region, a braced list of (QRect, const QImage*) pairs and the backdrop. Both widgets include its header and pass their pictures inline. A free function suits this better than a base class, because the two widgets share nothing else here. Behaviour must not change: the per-rectangle clip, pictures drawn before frames, and backdrop only where no picture covers. The explanatory comment probably belongs with the new function now. The panel's copy can drop its comment, and the editor's can shrink to naming what changes on a play tick. A test should check that a region of several rectangles spanning pictures and gaps gives the same pixels as before.